When the colour-module window works on a large picture, every change recalculates the result on the GUI thread, so the window freezes. While that runs, key presses, slider drags and repaints are not handled. What we want is for big pictures, a megapixel and up by default, to be calculated in the background while the window keeps taking input. Changes made during a calculation should be picked up next, and only a result that matches the current layers may ever be shown. Tests also need a way to hold the background calculation at a controlled point.

Today the update pass runs the colour-module result synchronously. CImage::Update with flag 0x01 works out a layer count from the host's picking and open layer, then calls CalcModuleImage, which prepares an SBaseData record and runs the engine in place on the result image. For a large picture this blocks the event loop for the whole calculation. That is the cause of the freeze, and there is nothing wrong with the engine itself.

My plan is to put the result calculation on a QThread when the result view has at least a configurable number of pixels, a million by default. Before a pass that needs 0x01, ResultReadyForPass prepares the record the view would use. To make that possible, the layer-count logic moves into CImage::ResultLayerCount so the window and the view agree on it. If the last result already matches, nothing is done; if a finished worker result matches the record, I copy the worker's buffer into the result image and mark it as the last result. The pass then goes on normally, and the view sees nothing to do. Otherwise I start a worker on a private copy of the record whose destination is m_CalcBuffer. The pass then runs without 0x01, 0x02 and 0x40, and those flags are kept aside until the worker's end, which is delivered on the GUI thread. The alternative would be running the engine straight into the result image from the thread. I reject it because the view could show a half-written or stale image. The separate buffer plus the comparison against m_CalcTarget is what guarantees that no result of older layers is ever shown. If the record changed meanwhile, the finished result is simply dropped and a new calculation starts.

There are several edge cases. If the buffer allocation fails, the record is invalid, or PrepareBaseData throws, I fall back to the view's own in-place calculation so its error reporting stays as it is. A non-zero engine code likewise lets the view recalculate and report the failure. The engine's colour-module tables serve only one calculation at a time, so CalcModuleImage, including mask calculations, must first call WaitForCalculation. The destructor must end the worker, because the worker writes into this window's buffer. A monotonically increasing worker id lets me ignore a stale finished signal.

For testing, I expose SetBackgroundPixels and SetBackgroundCalcFunction so a test can force every picture onto the worker and hold it behind a gate. The test should show that key presses and slider moves are handled while the gate is closed. It should also show that after several changes only the result of the latest layers ends up in the result image, and that IsCalculating eventually goes false.